The print server cannot yet do several things clients expect of it. A listing ignores the client's count limit and always returns everything. Continue, abort and end-of-list requests are turned away with "no listing is in progress". Jobs cannot be held and released. Printers cannot be disabled to stop new work and enabled again. Listeners hear nothing when a job changes state. Large spools become awkward to browse, and operators have no way to park a job or take a printer out of service. All of these are wanted, and a disabled printer should refuse new submissions.

Today `Handle` sends a new list straight to `List`, which reads the selector, builds every matching entry and returns them in one result. Any count limit in the selector is never looked at. Operations 7, 11 and 12 all fail with an invalid-context error. Pause, resume, enable and disable fall through to the unsupported-operation branch. `Durable` writes and syncs the job but tells no one, so a client that wants state changes has to keep polling.

For listing in parts, I can either keep a per-listing session table on the server or put everything needed to resume into the continuation context itself. A table would need expiry and cleanup, and its handles would stop making sense after a restart. A self-describing context avoids all of that. So I split the argument parsing out into a plan: the class, the requested attributes, the wanted names, a start key and a limit. `List` works from that plan, and the plan is written out as text. The first line holds the numbers, and each wanted name follows on a line of its own. Because of that, a selector name that contains a newline has to be rejected. When reading a context back, I refuse a wrong class, a zero limit or an attribute count above 1000, and then report an invalid context. A context is only produced when the listing was cut short, so its limit is never zero. Jobs are keyed by their id and printers by their index in the config. The first object that no longer fits becomes the next start. If a job disappears between parts, its id is simply skipped. If the printer config changes between parts, the indices shift, which I accept. An abort, or operation 12, clears the limit and marks the plan as ended, so the reply carries no entries and no context.

Holding needs to know whether a job has all its documents, because release must send it back to pending or to pre-processing. That is why I add a durable "complete" flag, set wherever a job becomes pending. A held job that is not yet complete still accepts documents. Closing it leaves it held rather than making it pending. Hold accepts pending, pre-processing and held jobs, and it refuses printers as targets. The cancel result encoding is factored out so that resume, enable and disable can share it. The pause result has its own shape, with the paused job's identifier.

Enabling takes the printer or queue class and a simple name. The disabled state lives in the store under a lower-cased printer key, so it survives restarts. `Submit` checks it before creating a job. The printer listing also reports an enabled attribute.

For notifications, the service takes a `Notifier`. It posts after each successful `Durable` and after printing, but only when the state differs from the last one told, so repeated writes of the same state stay quiet. Printer enable and disable post their own event. The constructor changes, so the daemon's setup code needs updating to pass in the notifier.

Tests should cover paging at several limits until the whole list has come back in order. They should check that an abort after the first part returns nothing more, and that a made-up context gives an invalid-context error. Hold and release should round-trip through the held state, and releasing a job that is not held should fail. Submitting to a disabled printer should be refused, and re-enabling should make it work again.